Two benchmark programs each carry their own copy of the code that loads one qv_shotWeave instance from .mi text, runs its init and exit, and shades a point the way the host's render threads do. The copies have already drifted: this one refuses a library whose qv_shotWeave is another version, and the cost benchmark does not check. Both should build, shade and tear down an instance through one shared piece of code, so that a fix to how points are shaded reaches every benchmark. Each program's results must stay as they are.

Today the Weave class in this benchmark does everything itself. It parses miText(layers, occlusion) with the host's .mi reader, using the library's declarations, and dies if there is no scene. It looks up the shader by the declaration's name and dies if the library's version differs. It builds a ShaderRecord and points a RenderContext at the world's tracer. It then runs the shader's init once for the shader and, if the shader asks for it, once more for the instance. The destructor runs exit in the reverse order. shade() fills an miState with the point, normal and direction, sets org one unit back along dir and dist to 1.0, and sets pri and instance from the surface. It zeroes kResultWords words of the result and returns whether the shader succeeded.

The cost benchmark's Weave is nearly the same code with a different .mi name, and it has already drifted. It lacks the version check, and its shade throws away the shader's return value. That drift is the real problem. Both classes copy how the host shades a point whose primitive is known, and a third copy would drift again.

I am moving the whole lifecycle into a class in the bench namespace, declared in weave_instance.h. Its constructor takes the .mi text, the file name used in parse errors, the library's shaders and the tracer. It has shade(shading, surface, result, words) and scene(). This file's Weave keeps its name and its public surface: the constructor taking layers and occlusion, shade returning bool, and scene(). That way nothing else in the file that uses those has to change. Passing the word count in, instead of hard-coding 33 words, leaves kResultWords in each benchmark, and kAlphaWord's use stays as it is. I could instead merge the two Weave classes whole, but the cost benchmark's Weave also times passes, so only the instance part is truly shared. The worlds-by-size cache is being pulled into a template beside processMemoryMiB in the same spirit.

There are edge cases to keep. Exit for the instance must run only when the init call reported an instance init, and before the shader-wide exit. The shared class should stay non-copyable, because it owns the record and is the one that calls exit. The version check has to live in the shared class, and I need to make sure it is there. Otherwise this benchmark quietly loses it, and the cost benchmark still lacks it. The shared shade must still zero the result before calling the shader and return the shader's verdict, so this file's bool stays meaningful.

A test should pin down that the whole result this benchmark records is unchanged, word for word. That covers every point shaded once, for each layer count and occlusion setting, before and after the move. It should also check that a library whose qv_shotWeave has a different version is still refused.